The steel covering form test misstates how the plan looks. It expects grey for a beam "not the target" on the default column plan, when that plan should show no grey at all. It never checks what happens when the member kind is switched to 大梁・小梁, where the columns, chosen one included, should all turn grey. It also closes the window while the steel mode is still on. The test should describe the plan's colours correctly under both kinds and leave the steel mode before closing.

The test currently places two points on the plan and grabs PaintBox1. It then expects grey (192,192,192) beside green for the covered column, red for the other clicked column and blue for the covering's outline. Its comment says the grey is the beam, drawn because it is not the target. That expectation is wrong for the default kind, where columns are the target. That plan should hold no grey, so the grey check has to become an absence check while green, red and blue stay.

The grey case belongs to the other kind. I switch ComboBox6ms the way a user would: click it, press Down, press Return. That it lands on 大梁・小梁 depends on the box's item order, which I should confirm. After processEvents I grab the plan again. Now grey must be present because the columns are no longer the target. Red must be gone, since the chosen column is grey too rather than marked. Blue must remain, since the covering's outline is drawn regardless. That pins down both halves of the colouring rule. I reuse the same image variable, so it can no longer be const.

Before closing, I click Button25ms to end the steel mode, so the close no longer happens mid-mode. The byte-size check on SteelEst2.vrb (4 + 248) then shows whether the saved covering survives leaving the mode. Related work elsewhere moves the steel-estimate load to where the finishing engine is handed over. It also lets a floor's covering index grow before its members are read. The test probably leans on both, and I should check it still passes as they land.